When the tab order editor (and likewise the action list editor) is first created on demand, it goes looking among all top-level windows for one named "frmMain" to use as its parent. Instead, an editor created on demand should belong to the window the user is working in.

Today ShowTabOrderEditor builds the editor lazily when GEditor is null. It walks QApplication::topLevelWidgets(), keeps the last widget whose objectName is "frmMain", and falls back to activeWindow() only if none matches. That ties this code to a hard-coded object name of the main form. Nothing in the function checks that the name is still right, so a rename would quietly leave it relying on the fallback. The intended design is probably that the editor is created at start-up with the main window as its parent, so a lazily made one is the odd case. In that case it should simply attach to the active window.

I'll reduce the creation to CreateTabOrderEditor(QApplication::activeWindow()). A comment will say that start-up creation owns the main-window parent. activeWindow() can be null, and the fallback already allowed that, so nothing changes there. The same simplification goes into ShowActionListEditor. I should check where start-up creation happens and confirm it passes the main window. Tests should confirm that opening the editor still works without a precreated instance.